A test helper that brings the help window forward and waits for it to become active is flaky. After the previous test closes windows that held the focus, the help window sometimes never truly gets the focus. The helper should reliably report true focus.

Today the helper moves the help window to 40 by 60 pixels from the frame's top-left corner, calls activateWindow, and returns whatever QTest::qWaitForWindowActive says. That passes or fails on the window system's say. The probable cause of the flakiness is focus timestamps. When the last test's windows close with the focus, the display hands focus back at its own time. Our next focus request carries the time of the last event the program saw, and the display refuses a request dated before its own. Waiting longer won't fix a request that is already refused.

What helps is giving the program a fresh display time first, the way a user's key or click would on a desktop. A cheap way is a property round trip. I set the window title to the title plus a space, then restore it, and wait briefly. Afterwards I check QApplication::activeWindow() against help, so the helper reports real focus and not just the wait's answer. A test should pin down that this helper succeeds right after a test that closed the focused windows.